Date, Time and DateTime each carry their own identical copy of the loop that walks a format string. That loop handles backslash escapes and passes letters on to appendLetter. Any fix to the escaping or literal handling has to be repeated three times. I want that parsing to live in one place, with output unchanged.

Today Date::format, Time::format and DateTime::format each step through fmt character by character. A backslash copies the next character literally, or nothing if it is the last character. Any other character goes to appendLetter and is copied as-is if no letter matches. DateTime differs only in trying time.appendLetter first and then date.appendLetter. The loops are copies of each other, so the escaping rules can drift apart. I'll pull the walk into a shared helper in a new time header. It takes the format and a callback that tries a letter and returns whether it was consumed. DateTime's callback chains time then date with ||, which keeps the short-circuit order.

I chose a callback over a common base class because Date and Time need not share anything beyond this. Tests should pin down a trailing lone backslash producing nothing, an escaped format letter coming out literally, unknown letters passing through, and DateTime letting time letters win over date letters.